The customer import dialog ("导入客户资料...") accepts only tab-separated text in its standard text format. Many users hold their customer lists as CSV files saved from Excel or exported by a web shop. Those files use commas, may quote fields that contain commas or line breaks, and come in differing encodings such as GBK, UTF-8 or UTF-16. Users should be able to import such files directly. The file's encoding and separator should be recognised automatically, shown to the user, and open to correction. A file dropped on the customer page should open straight in the import dialog. The dialog should also free its memory once it is closed.

Right now the standard text source reads a tab-separated file, the text notes describe only TAB separation, and the file chooser's text filter offers only *.txt. Any other layout, or an encoding the reader guesses wrongly, turns into format errors. I want a text option row in the header: an encoding combo offering automatic, GBK, UTF-8 and UTF-16, a separator combo offering automatic, tab and comma, and a label that shows what was detected. TextOptions() collects the user's choice, and ShowDetected() fills the label from the preview. The row applies only to the text source, so it sits in its own widget that I can hide for workbooks. The source file no longer needs the old string-list and text-reader includes. The parsing belongs in the shared text-import code, so that quoted commas and embedded newlines follow the CSV rules.

For dropped files, the customer page has to hand the path over before the dialog opens. PresetFile only stores it, and showEvent then opens it. A text file goes to the standard text source and a workbook to the custom one. The dialog lives for the whole run, so hideEvent should release the workbook reader and the rows it has read. On glibc it is probably also worth trimming the heap afterwards. Storing currently ends in ImportEnded. I am splitting out a StoreFinish step with its own "saving" message, so that the final commit also shows progress.

Tests need to pin down several things. A comma-separated UTF-8 file with quoted commas and newlines must import the correct fields. A GBK tab file must still import as before. Forcing the encoding or the separator must override detection. A preset .csv must open in the text source, and a preset .xlsx in the custom one.